The read benchmarks and the buffer table limit test each build their own chain of Concatenate layers, the layer type with the fewest tables, to reach about a million tables. The two copies can drift apart, so the benchmark and the test may stop measuring the same model. One shared way of building that chain is wanted. The million-table read-back test should also stop running under the sanitizers, where it takes over a minute and more than twice the memory. Shorter chains and the crafted buffers still check the limit there.

In the benchmark file, `concatenations(count)` builds a Model with an 8-bit 1×1×1 InputData named "in". It then adds `count` Concatenates: the first is fed twice by "in", each later one by the layer before it and by layer 1. It returns `to_buffer()`. The table limit test has `add_concatenations`, which builds the same chain but grows an existing model in place, so one model goes from 249,997 layers up to 250,000. Both carry comments with the same arithmetic: 4 tables per Concatenate plus 10 for the model and InputData, so 250,000 layers make 1,000,010 tables in 40 MB.

I want one builder in a shared header, `concatenation_chain(count)`, that returns the Model. The benchmark and the test both call `->to_buffer()` on it. Returning the Model rather than bytes leaves the caller to decide when to serialize. In the test I make a fresh chain for each count instead of growing one model. The temporary Model is then released before the read, which needs about as much memory. Rebuilding costs some time but lowers the peak. The test file no longer needs `layer_test_util.h` or `testing_util::make`. The benchmark keeps its own `make` for `legitimate_model`. The new builder has to put out the same layout as before, so the `EXPECT_GE(bytes.size(), 8 * (10 + 4 * count))` bound still holds.

Under sanitizers the test runs for over a minute and needs more than twice its usual 400 MB. I skip it when `bounded_read::kSanitized` is set and record why in the comment. The benchmark names and counts (62,500 and 250,000) stay the same, so earlier results can still be compared. The test should go on checking that 249,997 and 250,000 layers read back and write identical bytes.